Converting a table to a .str file always produces UTF-8. The game, though, reads a .str file one byte per character, so accented letters come out garbled in-game. The CLI's convert command needs a way to write a .str the way the game reads it, one byte per character, by asking for it with --for-game. Characters that cannot fit in one byte should be reported and refused unless --allow-loss is given. Separately, importing values into an existing .str document should keep that document's own encoding and form, not switch it to the default .str kind.

Right now Convert picks the output format with FormatFor on "--to" or the output's extension. A ".str" name resolves to the first format with that extension, which is the UTF-8 str format. The project is getting a separate "gamestr" format for one-byte text, but the CLI has no way to reach it except `--to gamestr`. I want a plain switch, --for-game, because that is how users think about the file: one the game can read.

I'll add an OutFormat helper. Without --for-game it does exactly what FormatFor with "--to" did before. With it, it returns mFormats::ByName("gamestr"). Giving both --to and --for-game is contradictory, so it refuses with WrongUsage rather than letting one silently win. ForGame goes into the convert command's flag list, and the help text and example change to mention it. The loss check already runs through CheckLosses against the chosen format, so the one-byte limit reaches the user through the same report and --allow-loss gate as every other lossy conversion. I don't have to write any new refusal logic. The Write call's options now spell out all their fields (reference, a null, empty braces), probably because the options struct grew. That needs checking against its declaration.

Import has a related problem. A loaded .str document may be the one-byte kind, but resolving by extension gives the UTF-8 format and would rewrite it. So when no --to is given and the named format has the same extensions as document.Format(), I'll use the document's own format. An explicit --to still wins. Comparing Extensions() and not the format pointer is deliberate: a .str target for a document read as gamestr counts as "own", even though ByPath returns str.

Tests should pin the following. Convert with --for-game on a table holding a Cyrillic entry exits 1, prints the loss report naming entry 2, and writes nothing. With --allow-loss it writes Latin-1 bytes with "?" for each character the format cannot carry. Without the flag, the same table still comes out as UTF-8. Giving --to together with --for-game should be refused. Format-level tests need updating: the names list and dialog filters now include gamestr, and a .str path still resolves to str.